The decoder source has drifted from the project's formatting style. Short functions sit on one line, and some long call arguments wrap at a different column than the formatter would use. Reformat this file so it matches the formatter output, with no change to behaviour, so later reviews show only real edits.

This file has two spots the formatter would lay out differently. The first is current_year, which is a single-line body returning civil_year(now_micros()). The second is the second-pass run_pass call in decode_full, where YEAR_KEY wraps onto the continuation line even though it fits on the first. The formatter probably no longer allows short functions on one line, and it fills lines up to the column limit before breaking. The other files in this sweep show both patterns: one-line helpers get expanded, and wrapped argument lists get refilled.

I am only applying the formatter's output here. I am not hand-tuning the layout, and no logic changes. The run_pass arguments keep their order and values, including plan.year - 30, and current_year still returns civil_year(now_micros()). There is nothing new to test. It should be enough that the existing decode tests still pass and that running the formatter over the file again leaves it unchanged.